On desktops where the quick-search shortcut cannot be registered, the setup wizard still names the key, so the user is told about a shortcut that does nothing. The wizard needs to know whether the shortcut is registered. Where it is not, it should explain how to bind the command to a key.

SetupInfo currently carries the server address, the login choice, the platform and a tray flag. The tray flag already lets the wizard avoid promising an icon that nobody sees. Nothing tells the wizard whether the quick-search shortcut exists, so it has no way to tell the two cases apart. The fix follows the tray pattern: add a `shortcut` bool, default true, that get_setup fills in and to_json emits after tray. The existing comments on to_json and get_setup should be updated to describe the new member. Start-up probably records the registration outcome on AppState, so get_setup can just read that stored state. It should not try registering again.

The default of true keeps older aggregate initialisations compiling and gives them the same meaning as before. A fresh AppState should report the shortcut as not registered until start-up sets it. The get_setup table expectations change to match that. A test should flip set_quick_search_shortcut on and off and check that get_setup follows it. The member-order test should pin "shortcut" as the last key, for both true and false. The wizard front end still needs a look so that it actually uses the flag.